File operations (read, write, append, and moving a finished file into downloads) resolve a virtual path and reject symbolic links with a single check by path, then act on the path afterwards. If a folder in that path changes between the check and the use, the operation follows it. The no-links rule should hold for the whole operation, including the cross-volume copy fallback.

Today `Roots::resolve` builds a full path and `lstat`s each component. `read_at`, `write_at` and `append` then reopen that path string, and `append` also calls `make_dirs` on its parent. The move-into-downloads step takes an `fs::path` source, and `copy_then_remove` opens `from` by name. The check and the use are separate path lookups. So I want the library to hold the folder handle it checked and act relative to it. `Roots` keeps the components in `t.parts`, opens the root (which may itself be a link, since it is the program's own choice), and walks the folders beneath it with a beneath-opener. That opener either creates missing folders or requires them, and reports links as `IoFault::link`. Callers get an open `Fd` or a folder-plus-name `Place`. The other option is to repeat the `lstat` just before each open, but that only narrows the gap between check and use.

`move_into` now takes a `Place` as its source, so the placement tests have to build one. I'll add a small `place_of` helper that opens the parent with `O_PATH | O_DIRECTORY` and sets the filename. I'll ignore the open's result there, because the tests use real folders and a bad handle would surface as a `move_into` error anyway. The racing test should still show that concurrent moves to "same.txt" end up in distinct files. The cross-volume test should still check that the content arrives and the result path is `downloads_dir() / "a.bin"`. That case now goes through the copy fallback, which reads from an already-open source handle, and I should check that it still removes the source.